The write-then-read-one-reply sequence on a connected local socket lives only inside ClientPipe::exchange. A new caller that sends repair reports over the pipe needs the same round trip. That sequence should live in the socket layer once and be reusable, so the two callers cannot drift apart.

Today ClientPipe::exchange does the round trip itself. It calls write_once and turns a negative result into "Error:WriteFile()". Then it logs the byte count, reads once into a vector of m_size + 1 bytes, and turns a result of zero or less into "Error:ReadFile()". The repair side now wants to send a report and get the window's answer. Copying that block again would duplicate the error rules. So I'm putting a function in the socket layer: it writes all of msg, reads once up to size bytes into a string trimmed to what arrived, and returns which step failed. ClientPipe still wants to log dwWrite and keep its own error strings, so I expose the write count through an optional pointer rather than baking logging in. The reply stays untouched on failure.

Edge cases to keep: a read of zero counts as failure, not an empty reply. The written count is set even when the write fails, so ClientPipe logs only when it's non-negative. ClientPipe then passes received.c_str() and size instead of the vector. The header needs the enum and a declaration with written defaulting to nullptr, and the source file needs <string>. Tests should pin down the three outcomes, that the reply length matches the bytes read, and that a peer closing before replying yields ReadFailed.